The receiver takes packages only over its TCP service. Sites that already send packages through the message broker have no way to deliver them to the receiver. The receiver should be able to take packages from queue "R_File" as well, when an operator turns that on in its settings. TCP service stays the default.

Today TReceiverSettings holds the port-related values, receive slots, slot wait, AllowedPeers and the local account. Nothing in it tells the receiver to look at a broker, so its start only brings up the TCP service. I am adding a queueIntake flag, off by default, and documenting a QueueIntake key in the header comment. It reads 1 in the settings, and the reading code also accepts "true" and "yes". The comment says the broker comes from section MessageQueue, using its Host or else ServerName of ValidDataBase. Having a flag next to the other receiver settings keeps the queue opt-in. An installation without a broker then starts exactly as before.

The app's start is what has to act on the flag. Without a queue password, start should fail with a clear message and not run half-configured. On stop, the intake has to be torn down before the server. Tests should check several things against a real broker. A package should be entered once. A message that is not a package should go to the dead-letter queue. A run of packages should each arrive once. If the receiver is ended between storing a package and acknowledging it, the package should not be entered twice. Start should be refused when no queue password is set.